Writing a large ASCII text into a Python `str` is slower than it should be when the same kind of result is produced over and over. The builder reserves about twice the source size for the `str`, then shrinks it to the exact length at the end. That shrinking seems to make every following result of the same size land in freshly mapped pages, which then have to be faulted in again. Callers that know roughly how long the output will be have no way to say so. Repeated large conversions should reuse memory and not pay for fresh pages each time, without holding a large result twice.

Today the constructor computes room as 2 * source_size + 4096. It uses that room both for the UTF-8 reserve and, for an ASCII source, for the initial `str` via resize. When the buffer overflows, append doubles the capacity. At the end, finish cuts the `str` down to length_ whenever there is any slack. For large results that final cut moves the block's end. The allocator sizes its reuse of large blocks by the last one given back, so the next result of the same size gets newly mapped pages and faults every page in again. That costs more than writing the text does.

The fix has two parts. First, finish should not cut when the slack is small. If length_ + length_ / 3 is still below capacity_, the waste is worth resizing away. Otherwise I keep the block whole and only end the string. I set the PyASCIIObject length to length_ and write a NUL terminator at that position. The room after it, at most a quarter of the block, is never written and holds no memory in fresh pages. I prefer this over always cutting, which is the current problem, and over never cutting, which would keep a doubled buffer alive. Writing the length field directly is only sound because the object is a compact ASCII `str` we built and nobody has seen it yet. I also need to check that no cached hash or UTF-8 pointer could exist at that point.

Second, the first guess should be tight, so the keep-room path is the one usually taken. I add an optional expected_size to the constructor, defaulting to 0 in the header, which sizes the initial ASCII `str` when given. Growth drops from doubling to capacity_ + capacity_ / 2. That keeps the final slack nearer the one-third threshold, and the `str` can often grow in place anyway.

Because the `str` may now start smaller than the generous room, switching to UTF-8 must not reserve only capacity_. I store the generous figure in a new member utf8_room_ and reserve std::max(capacity_, utf8_room_) in switch_to_utf8. A non-ASCII tail therefore still gets twice the source plus 4096 and is not copied on growth. The non-ASCII-source path uses utf8_room_ as before. The header comment on the class also needs a mention that the cut now only happens when much room is left over.

Tests should check the following. A result with little slack keeps its block yet reports the right len(), compares equal to the expected text, and is NUL-terminated. A result with slack beyond the threshold is resized. An expected_size that is too small still grows correctly. An ASCII start that later switches to UTF-8 decodes the whole text intact. An empty result also finishes to a valid empty `str`.